The title reader still offers a separate level-note lookup, so a sound file's tags can be read twice when one description read already yields the level note. Get the level note only from the description. A module's or MIDI file's described title should match its plain title lookup.

Today `FileTitles::levelNoteOf` returns nothing when `audio::replayGain().mode` is `Off`. Otherwise it runs a full `tags::readMetadata` just to format a level note. `describe` already reads the same metadata once, and its header comment says that one read serves the title, artist, album and level note. So the separate lookup repeats work. I remove the override here and its declaration in the header. The `TitleReader` interface has to drop it too, and every caller has to take the level note from the `TrackDescription` instead. I need to check whether `describe` applies the same `Off` check, so that turning replay gain off still gives an empty note. I keep the anonymous `levelNote` helper, since `describe` probably still formats with it.

For non-sampled engines, `describe` calls `tags::readTitle` directly. I route it through `titleOf` so the described title and the plain title come from one path and cannot drift apart. A test should check three things. A sampled file's description carries the level note. That note is empty when replay gain is off. A module's described title equals `titleOf` for the same path.